Three audio test files each carry their own copy of the same helpers: a gate that a test holds shut to stall an injected open and later opens, and a way to read a device's mixing clock and wait for it to move. The copies have drifted. One clock wait gives up after 10 seconds and another after 60, and one gate waits with no bound at all. I want a single shared gate and a single shared clock check that every test uses. They should behave the same everywhere, with one generous bound, so that a fault fails the test instead of hanging it.

This late-sound test file defines a local Gate class: a mutex, a condition variable and a bool that starts true. Shut clears the bool, Open sets it and notifies all waiters, and Pass waits up to EventBound (60s) and adds a failure saying "the gate was never opened" if the wait times out. The file also defines DeviceClock, which reads ALC_DEVICE_CLOCK_SOFT through alcGetInteger64vSOFT and returns -1 when the extension cannot be found. Its ClockPasses polls every millisecond until the clock exceeds `past` or the 60s bound runs out. The paused-outputs test file has the same two clock functions with a 10-second deadline. The start test hand-rolls its own gate from gateLock, gateChanged and gateShut, and its wait has no timeout.

None of these are fixing a bug on their own. The cause is duplication. Each copy was written for the test at hand, and the bounds went their separate ways. The 10-second deadline is the weakest of them. A slow or loaded machine could plausibly stay under 60s and still run past 10s, so the same clock check can fail in one file and pass in another. The unbounded wait in the start test is worse, because a broken hook would hang the whole run instead of reporting a failure.

I'll move the clock helpers into the existing support header that already holds the silent-output checks, which I believe is SilentOutputChecks.h. It already includes DefaultAudioOutput and AL headers. I'll make the functions inline in testsupport, add AL/alext.h and <thread>, and settle on 60 seconds. The gate is different: it has nothing to do with AL, so it should get its own small header, Gate.h, under tests/support. I considered putting the gate next to the clock helpers, but that header is about outputs, and the gate is a plain threading tool.

The shared Gate has to keep the semantics the tests rely on. It starts open, which matches both this file's gate and the start test's gateShut = false. Shut must not notify, and Open must notify all waiters. Pass must stay bounded and report a gtest failure instead of hanging. The shared header can't see this file's EventBound, so it needs its own bound of the same size, which I still need to confirm. This file keeps EventBound for its other waits.

Callers then change mechanically. Here the gate and jobs members become testsupport::Gate, and the clock calls get the testsupport prefix. The <condition_variable> and <mutex> includes go, since nothing else in the file appears to use them. The paused-outputs file drops its copies and qualifies its calls. The start test drops ShutGate and OpenGate, keeps a gate member, and calls gate.Pass() inside its injected opener. Its TearDown still opens the gate before waiting for the opener to settle. That order matters: if it were reversed, the bounded Pass would time out and report a failure.

Tests don't need new assertions. What should hold is that every existing test still passes unchanged. The paused-device tests still see clocks stand still and then move, and the held-up open tests still stall until their gate opens. A fault in a hook should now show up as a "never opened" failure rather than a hang.